In the webhook details sheet, long setting values such as URLs or identifiers in the summary grid do not wrap cleanly. They can push the sheet wider or get cut off. They should wrap within the available width and stay selectable, matching the other detail panes.

Today `WebhookDetailsSheet::buildSummary` builds each row of the `webhookSettings` `KeyValueGrid` with a plain `QLabel`. It sets plain text format, mouse selection, and an optional monospace font. A bare `QLabel` probably reports a width hint for its whole text. Even with word wrap on, it handles height-for-width poorly, and it cannot break a long unbroken string like a URL. So one long value sets the width of the whole grid. The same pattern appears in the AI query, device, security log, command detail and session inspector views.

I will use one shared `WrappingText` label, a `QLabel` subclass, everywhere, so every pane gets the same behaviour and no one-off fix per view. Because it is still a `QLabel`, the existing `setTextFormat`, `setTextInteractionFlags` and `monospaced` handling keep working. I leave pictures such as the place flag and short numeric values as plain labels, since those should keep their width. A test should put a long unbroken URL into the webhook grid and check three things: the sheet stays within its width, the row grows taller, and the text is still selectable.